Printing a large roster datafile to PDF can take a long time, and `calendrix print` stays silent until it either writes the file or reports an error. On a terminal the user cannot tell whether it is working or stuck. While it runs, print should show on one line which file it is reading, and then which report and which duty it is printing. Each step should replace the last one on that line, and the line should be empty when print ends, however it ends. When stderr goes to a file or a pipe, print should write nothing extra, so logs and scripts are unaffected.

Right now `runPrint` builds a `ReportEngine`, loads the datafile through `RosterReports`, and calls `Report::writePdf` with the reports, target path and page size. The user gets no feedback until the "wrote" lines or an error. Both the reading and the writing can be slow, and writing goes duty by duty, so that is the natural unit of progress. `writePdf` has no way to tell its caller how far it has got. I need to give it an extra callback argument that receives the report and the done and total duty counts, and that signature change has to be made where `Report` is defined. Its other callers still need a look.

I considered printing ordinary progress lines to stderr, but that fills logs and pipes with noise and would break any test that compares piped stderr. Instead I keep a small RAII object that checks `isatty(STDERR_FILENO)` once. On each update it writes a carriage return, the erase-line escape and the new text, with no newline. It records whether it has shown anything, so clearing costs nothing when it never showed. The destructor clears the line, so an exception escaping the outer try still leaves the terminal clean. I also clear explicitly at the points where other output follows: after reading, before the incomplete-reports error, after `writePdf` succeeds, and in the `ReportError` handler before `failure` prints. That way no message gets appended to a half-drawn progress line.

A test should run print with stderr on a pseudo-terminal and read what it received. It should check that there is no newline and that the text begins and ends with the erase sequence, so the line is left empty. The first message should be the reading line. After that, once per report and per duty in order, there should be "Printing <title>: duty d of n", where the title probably includes the datafile's name. The output has to fit the pty buffer, and a small company roster does.